The show is gaining a blurred surround, made from each fitted picture's own pixels, to fill the screen around the photo. Because it is built on the preparer thread next to each decode, a slow surround would delay every picture. The benchmark that times the viewer against QImageReader, djpeg and feh does not measure this step, so a slowdown would go unnoticed. The benchmark should time the surround for the usual 1920 x 1080 fitted photo and report it against a 15 ms budget, alongside the other loading figures.

Right now the benchmark times a whole QImageReader read, the djpeg crop, feh, and PictureLoader's loadVisible, loadFitted and loadPreview on the same photo. It then prints each result with `line` and checks ratios with `ratio` against fixed factors. Fitting, for example, must stay under 0.2 of a whole read. Nothing exercises makeSurround from show/Surround.h. The preparer now calls it when a request asks for a surround and the load was not cancelled, and it runs before the prepared picture is handed back. Its cost adds directly to the time taken to prepare each picture.

I'm going to fit the photo once, outside the timed loop, with loadFitted at kView. Then I time makeSurround on that fitted Picture with medianMs, so the figure covers only the surround and not the decode. The run succeeds when the returned image's size equals kView, which matches the preparer passing the screen size. The budget is absolute, not relative to a read. A separate timing of the djpeg or reader stage doesn't map onto a blur of a decoded image. So I express the target by calling ratio with surroundMs against 15 and a factor of 1.0, and the report stays in the same form as the other checks.

The header comment describing what the benchmark measures needs a sentence about the surround and its 15 ms target. The include for show/Surround.h is also needed. The benchmark will probably have to link against the show code as well as imaging, so the build setup for it still needs a look.